When I press Ctrl+A in the file pane while a large folder is still being read, things go wrong as the remaining rows arrive. Each new batch is merged into its sorted place among the selected rows. That moves the kept indexes and breaks the selection into many runs, and it costs a lot of time on every batch. I want the rows that were in at the moment of selecting to stay put and stay selected while the listing finishes. When the listing ends, every row should be in the order shown, and exactly those files should still be selected.

Right now flushFileRows hands every share of pending rows to the model's add, and the model merges them in place into the current sort order. With nothing selected that is fine. With a selection, each merge shifts a persistent index for every selected row and splits the selection into one range per gap between selected rows, and this happens again on every share. That is slow, and it is also where the selection can drift. The model side probably now takes an Arrival choice and can gather rows at the end (gathered(), placeGathered()), and it can also carry a selection through reorders once setCarriedSelection gets the view's selection model.

In the pane, I'll pick AtTheEnd whenever the list view's selection model has a selection, and InPlace otherwise. I'll attach the view's selection model as the carried selection in the constructor, since both views share it. When fileListEnded runs, under Filling, I'll place the gathered rows so the final list is fully ordered. I prefer this to batching merges less often, because merging still moves every kept index. I also prefer it to dropping the selection, which would ignore what the user did. The edge cases are these. Ctrl+A itself only selects what is in at that moment, so later rows come in unselected. A batch that arrives in place while rows are still gathered, or a sort, should place the gathered rows too; the model test seems to cover that. Error endings need a look: placeGathered runs before the error branch, so it should apply there as well.

The pane test opens a folder whose reading is held. It waits for at least two rows, presses Ctrl+A, and records which names are selected. It then releases the listing and waits for it to finish. At the end it checks that all kFiles names are there in ascending order, that the selection equals the recorded names, that gathered() is zero, and that no note is shown.